When a write of parameters to the drive stops partway, or never starts, the user only learns how many were written. They should also see which parameters were not written. They should be told that those values stay in the project, which is marked as modified, so they can save and write again later.

Today the closing message after a stopped write is just "The write was stopped: 2 of 5 parameters were written to the drive." The FaultDrills test TransferLevelOfAStoppedWrite pins that exact text. The new text opens with the same sentence, then a blank line, "Not written:", and one line per missing parameter as its constant and name ("P3 Setting 3" and so on). After that comes a closing note about the project. Messages use \r as the separator.

In this drill I only want to pin the part that matters here: the lead sentence and the list of P3, P4 and P5. So the test checks the message with startsWith, ending at the blank line that follows the list. The closing sentence is pinned elsewhere, in the WriteTransfers helpers, and its wording (singular "Its value" against plural "Their values") may still change. The writes the drill already checks stay as they are. Those are the last write being 0203, with 0204 and 0900 never sent.